GoogleUser::addScopes and SignIn::signIn each build their own completion lambda. Both lambdas make the sign-in result and record the signed-in user, so the same logic is written out twice. The two paths should finish a sign-in through one shared piece of behaviour, so they cannot drift apart when that finishing rule changes.

Today addScopes passes OperationScript a lambda. When the outcome carries a user, the lambda wraps it with serverAuthCode in a SignInResult. When there is no error and there is a user, it calls SignIn::sharedInstance().signedIn(user). Then it hands the result and the error to the completion. SignIn::signIn has the same body, and restorePreviousSignIn repeats the error-and-user guard. So the rule "only a user returned without an error becomes current and stored" is written in several places. I am moving that guard into signedIn itself, which will take the whole Outcome. A static SignIn::finishingSignIn will return the completion both interactive paths use. addScopes calls it as a member of SignIn, so it has to be reachable from GoogleUser, probably through friendship. That still needs a look, since finishingSignIn sits with the private members.

Edge cases stay as they are. A failed sign-in that still carries a user still gets a SignInResult but does not become current. Without a user the result is null. signedIn now runs before the result is built; both finish before completion is called, so completion still sees the updated user. Tests should pin down, for both addScopes and signIn, that an errored outcome leaves currentUser unchanged while the result still comes back with the user.